The station tool has no way to report which version it is. Anyone checking an installation, or filing a report, has to guess. Asking the station for its version should print its name and version on one line and exit successfully. It should do this even when slot arguments are also given, and it must not start any runs or create a runs directory.

The station today takes slots of the form name=port plus options like --jobs. In the test that refuses bad command lines, every refusal is checked by the absence of runs/a, so that nothing was started. A version request needs the same guarantee but the opposite outcome. It is not a refusal, so it exits 0 and writes "xarveld-station " followed by XARVELD_VERSION and a newline to stdout. I want the version string to come from the same compile-time constant the test uses, probably defined by the build. That way the output and the test cannot drift apart. The build then needs to pass XARVELD_VERSION to both the tool and the test target, which still needs a look.

The main edge case is --version appearing next to a valid-looking slot such as a=/dev/null. The option must win before any slot parsing opens ports or makes directories. The test pins that down: exact stdout, status 0, and no runs directory at all, not just no runs/a. I also rewrap one over-long replace call in the failure-reason test. It is formatting only.